The calculator screen shows areas and rates only in the analysis's own unit, either square feet or square metres. Surveyors who compare against evidence quoted in the other unit have to convert by hand. I want a "Both units" tick box beside the sensitivity option in the totals bar. When it is ticked, each zone and ancillary row shows its area and rate in the other unit too, and so do the totals: total area and the Zone A (or plain) rate. Rows added while it is ticked should follow.

The totals bar is built in CreateTotalsBar. There is a grid of figures with the Zone A button and value in row 1, and a vertical column of view toggles. The only toggle today is chkSensitivity, wired to ShowSensitivity. Nothing on the screen expresses areas or rates in the unit the analysis isn't using. The row frames and a conversion helper header, RVXOtherUnits.h, provide the per-row side, probably through SetBothUnits on TZoneFrame and TAncillaryFrame. So this frame needs its own controls and totals line.

In the totals bar I'll add a label, made with the shared MakeOtherUnitsLabel helper so it looks like the rows' labels. It is left-aligned and spans the whole third row of the figures grid (row 2, columns 0–4), because the converted text is too long for a single cell. I'll also add a "&Both units" check box under chkSensitivity, with a tooltip, connected to a new ApplyBothUnits slot. ApplyBothUnits walks the zone and ancillary section boxes and calls SetBothUnits on each frame, then refreshes the totals label. ShowTotals also needs to call ShowOtherUnitsTotals so the converted figures track edits. SetupNewRow needs to apply the ticked state to new frames so added rows follow. The header gets the two members and the two slots.

Edge cases: with no accommodation list, or with the box unticked, the totals label stays hidden. Otherwise the caption says "Zone A" for zoned lists and "Rate" for others. The test should start with everything off, click the box, and compare the row and totals texts for both imperial and metric lists. It should also add a zone row and check that its label becomes visible and converts the typed area.